ktr6ctl can read, write, monitor and scan, but three everyday jobs still need the GUI or guesswork. First, a user wants the numerator/divisor fraction closest to an amount per impulse such as 0.1 or 40/400, without a port. Second, a user wants to see where the device's set differs from a parameter file. Third, a user wants to commission a relay in one step: write the plan, verify it, and leave a printable, signable record and an optional journal line. These should be the commands `coefficient`, `diff` and `commission`, with clear usage text and exit codes that scripts can rely on.

Today `parseCommandLine` walks the arguments once. It takes the known options through `isOption` and `optionValue`, passes through anything after `--`, and rejects any other argument that starts with "-" as an unknown option. After the loop it picks the command by name from read, write, monitor and scan. Then it checks cross-option rules: `--json` only on read and scan, `--save` only on scan, no `--port` on scan, and `--count` only on monitor. The new commands slot into that same shape. `coefficient` takes an amount as its first positional argument, and `diff` and `commission` take a file, "-" meaning standard input. When the positional argument is missing, each command gives its own message.

The first snag is the unknown-option rule. `coefficient -0.1` has to reach the coefficient code, which then refuses the negative amount with a proper message. It must not die as "unknown option -0.1". So I exempt arguments whose second character is a digit or a "." from that rule. Real options all start with "--" followed by a letter, so nothing legitimate gets shadowed.

For `--max-numerator` and `--max-divisor` I parse a whole number from 1 to 65535 into `maxNumerator` and `maxDivisor`. The error names the option without any "=VALUE" part, so both spellings produce the same message. I keep a separate `bounds` flag instead of comparing against the defaults of 255 and 65535. A user who explicitly writes `--max-numerator 255` on a read command should still be told the option belongs to coefficient. The same reasoning gives `recordGiven` for the commission options.

The five commission options (`--record`, `--journal`, `--site`, `--relay`, `--by`) all take a string into the new `CtlOptions::Record`. A small table mapping each name to its field is cleaner than five near-identical branches. `--record` and `--journal` must not be empty. I check the `--record` path early through the helper in Record.h, so a bad name is refused before anything is sent. Labels are trimmed and passed to `labelProblem`, since surrounding blanks are never meant and an empty label simply means none. The exact checks `recordPaths` and `labelProblem` make are theirs; I need to confirm that they leave `*error` empty on success, because the code relies on that.

Several cross-checks follow. `--json` now also belongs to coefficient, and its message changes to say so. The bounds belong only to coefficient. `--port` makes no sense for coefficient, which touches no port. The record options belong only to commission. The usage text needs the three commands described: the amount format and its range, the warning threshold, the JSON shape for coefficient, the difference lines for diff, and the commission record and journal. Write's entry also gains a note on the optional per-input "amount". The exit codes need 3, for a diff mismatch or an unverified commission, and 4, for a record or journal that could not be written, plus a paragraph on when commission returns 0, 1 or 2. The actual behaviour lives in other files, so the text must match whatever those implement.

Tests should pin down the parsing. Coefficient with defaults should show max=255/65535. Bounds given in both spellings, in any position and combined with `--json`, should be accepted. "-0.1" should be taken as an amount. `diff sheet.json` should fill `file`. Missing positional arguments should give their messages. The bound edges 0 and 65536 should be refused. Each new option used on the wrong command should be refused, including `--port` with coefficient. Label trimming and empty `--record` or `--journal` values are worth a row too.